A make of the HTML page that is killed just after one of its files takes its final name leaves a record that trusts too much. If the user then writes their own bytes into that file in place and restores its modification time, the next make treats the file as its own and replaces it without asking. It should instead refuse that file, name its path to the user, and leave its bytes untouched, just as a killed backup copy should. A user's content must never be lost because it happens to match the size and time of a file the program once wrote.

Before it renames a file into place, the make records the file's size, modification time and inode. It cannot record the change time yet, because the rename itself alters it. If the process is killed after the rename, that early line is the only thing the record says about the path. The ownership check then accepts any file at that path whose size, time and inode match. A file overwritten in place keeps its inode, and a user, or a tool that preserves timestamps, can put the modification time back. The only trace of the rewrite is the change time, and the record never captured it.

The fix is to write a second line once the file has its name, describing it as it actually stands, change time included. For any path, that later line is what counts. I could drop the early line, but the code still needs something to recognise a half-finished file, so both lines stay and the finished one takes precedence. The backup tests read the finished entries as the `F` lines with six fields, so the format is shared between the backup copy and the page make. That means the two tests should fail and pass together. I still need to check the window between the rename and the finished line. If a kill there leaves only the early line, the check must not accept a changed change time on the strength of it. The test's hook decides exactly where the kill lands.

For the new test, I fork a child that installs `killOnceFilled` through `setFileStepHookForTests`, aimed at `album/originalbum`. The parent asserts the child died by SIGKILL and that exactly one file arrived in that folder. It then rewrites that file in place while keeping its length and time. The helper for that should live in a shared support header, since the backup kill test needs the same operation. The parent answers Cancel and expects `CreateHtmlPage` to return false, the path to appear in what the prompt showed, and the bytes to be unchanged. Like the neighbouring test, it runs unprivileged and skips if the folders cannot be handed to such a user.

The refusal prompt is also changing. It now asks a single question that lists every refused path, indented, grouped by reason, and offers to move them to the desktop trash. The disk backup tests now expect the path after two spaces and followed by a CRLF, rather than at the start of the text.

This breaks `namesAsNotMade`, which looked for the path directly followed by a blank line and the "このプログラムで作成したものではない" sentence. That adjacency no longer holds. The helper now has to check two things separately: that the indented path appears on its own line, and that the explanation appears somewhere in the text. It still walks up the path toward the root, because a refused parent folder also counts.

The existing killed-make test queued two OK answers, presumably one for each of the old per-file boxes. With one combined question, and with OK now meaning "move these to the trash", that no longer matches. It should queue a single Cancel, so the user's pictures stay in place and the test still checks they are named. The rest of that test, where the files are later removed and a make succeeds with no bins left, stays as it is.